Sprites, menu widgets and placed quads each carry their own copy of the same drawing state: texture, position, scale, rotation, transparency, hues and smoothing. Every conversion between them copies each field by hand, and each reset spells out the defaults again. The aim is one shared description of how a texture is drawn, so that these copies cannot drift apart.

Today InterfaceSprite declares Texture, ScreenX, ScreenY, ScaleX, ScaleY, RotationDegree, Transparency, the three hues and Smooth itself. Sprite and PlacedQuad repeat the same set, and PlacedQuad names its position X and Y. QuadOfRecord builds a PlacedQuad by listing every field in aggregate order, and PlaceRecord sets each default by hand. So the drawing state lives in three places. A field added to one type has to be threaded through every copy, and a slip in the order of the aggregate would go unnoticed. I pull these fields into a Placement base in the visuals header, which this header now includes. InterfaceSprite keeps ScreenIndex, FlipX, FlipY and its float image sizes.

PlacedQuad then uses ScreenX and ScreenY. QuadOfRecord can slice the record into the quad and shift the position afterwards. PlaceRecord resets through UprightAt. The corners can no longer be a Box, because flipping swaps start and end. A test should check that flipped and unflipped widgets land in the same screen area, and that the defaults after PlaceRecord are unchanged.